Tests that wait for the work census to go idle can finish too early when a WebSocket task is involved. Calls made on a task (send, receive, cancel, resume) are queued to the network thread. A call on a task that has already finished still answers its completion from that thread, and the caller may pass that completion on to its own main queue. The census counts only open tasks, not these queued calls, so a test sees "idle", ends, and then finds the handed-over work. Queued calls should count as work in progress until they have run.

Right now the census knows only one WebSocket figure: tasksOpen, exposed through webSocketTasksOpen and registered lazily inside resume() the first time a task is counted. Every public entry point (resume, send, receive, cancel) goes through asio::post on io_ with a lambda that holds shared_from_this. Once state_ is finished, send and receive reply right away with requestError_. By then the task has left tasksOpen, but the lambda may still be sitting in the io_context queue or running. Nothing counts it. A caller that forwards the completion to its main queue creates main-queue work the census could not have expected.

I'll add a second atomic counter, callsPending, with an accessor, and register it as "WebSocket calls" next to the task counter. Wrapping asio::post in every method would repeat the same bookkeeping four times. A private post template on the task is cleaner: it increments before posting and decrements after the call returns, and each entry point uses it. The decrement uses release ordering and the reader uses acquire. Then whatever the call did, including any hand-over to another queue, is visible before a reader sees the count fall. Decrementing after call() and not before matters: a completion that blocks or re-posts must still count while it runs.

Registration now needs to happen whenever a task exists, not only once resume() runs. A receive on a task that was never resumed would otherwise go uncounted. So I'll move both registrations into a registerCensusCounters helper with a function-local static, call it from the constructor, and reduce resume() to the counted_ exchange. One edge case: if call() throws, the decrement is skipped. The completions here aren't expected to throw, so I'll leave it, but that is a known limitation. Any other direct asio::post calls in this file, from internal handlers, probably don't need counting because they belong to open tasks, which tasksOpen already covers. That is still worth a look.

On the census side, "WebSocket calls" has to be listed as self-finishing next to background tasks and GPU command buffers. The decrement lands on the network thread just after the completion runs, so a test can see its result while the count is still one. It should be treated as settling by itself and not flagged as leaked.

The test should finish a task first; resuming against a URL with no host gives a quick failure. Then issue a receive whose completion blocks on a promise, and a second receive behind it. It should expect a count of exactly two, one running and one queued, which shows the count holds through the whole run. After releasing the first and seeing the second delivered, it should poll briefly and expect the count to return to zero.